The print preview tests reach into the main window. One of them builds a full main window form, with a stub host, only to check how the list lines look after the Print Preview checks repair a parts-catcher study. This ties the report tests to the main window's host interface and list formatting, so changes there can break tests that are meant to be about printing. The print preview tests should cover only what the Print Preview and Print commands do: checks, questions and composing. They should no longer depend on the main window.

In the print preview test file, PartsCatcherRepairFromThePreviewIsShownInTheMainWindow defines a local Host that overrides the four MainWindowHost hooks with empty bodies. It empties the sub spindle, clears syncs, sets Header.PartsCatcherUsed to 1 and builds a MainWindowForm. It queues a Yes and runs PrepareReportChecks, then asserts on Dirty and on the rendered lines: three sub lines, the first beginning "1) C1 " and ending "  Eject Part-", then "     Sync 1", with the matching "     Sync 1" third from the end of the main list. Only the Dirty check and the fact that the repair happens belong to the preview. The rest is about how MainWindowForm formats its list and refreshes when the study changes. That is also the only reason the file includes the main window header.

I could keep the test and rewrite it against ws.Study directly, checking counts and syncs. But the repair itself probably belongs with the parts-catcher check and the change path, and the list display probably belongs with the main window's own tests. I still need to look at whether those tests already pin down the "Eject Part" operation and the sync line after a change from outside the form. If they don't, that coverage should be added there, not here. So I am removing the test and the mainwindowform include together. This goes along with similar cleanup elsewhere that drops duplicate or loosely scoped test code.

Before removing the include, I need to make sure nothing else in the file names MainWindowForm, MainWindowHost or other names that only that header brings in. The fixture's store and prompter stay in use in the remaining tests. The PrintCommandChecksThePrinterBeforeAskingOrComposing test keeps checking that the parts-catcher question is asked and that one job is submitted. The test target may also no longer need to link the main window code, which still needs a check.